Two tests in the file read-ahead suite set up the same fixture by hand: one covers a locate being served by the read-ahead thread, the other a live read past the ring. Each registers a slot with the FileReadAhead, prepares it and a plain comparison slot with the block size and output rate, and attaches both to the same file on a given channel. The served slot reads through a counting format manager, and the plain one reads through the ordinary formats. This repeated block should live in one place, so the tests stay short and any change to the setup order happens once.

Both tests build the same pair. They call ahead.serve on the slot, prepare that slot and an "expected" slot with blockSize and outputRate, then ASSERT_TRUE that each attach succeeds, streaming refusalReason on failure. The only differences are the channel (1 in the locate test, 0 in the past-the-ring test) and that the served slot attaches through the test's counting format manager while the plain slot uses the fixture's formats. That is five lines copied twice, and the serve, prepare, attach order matters for what the tests claim, so I want it stated once.

I'll add a protected fixture method that takes the FileReadAhead, the two slots, the file, the format manager for the served slot, the channel, the block size and the output rate. It runs the same calls in the same order, and the plain slot uses the fixture's formats member. Because it uses ASSERT_TRUE, a failure inside it only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test before it reads from a slot that never attached. The method must return void, as gtest's ASSERT macros require.

A builder that returned the slots would be awkward because the slots and ahead are declared together in each test's scope. Filling in objects the caller owns keeps their lifetimes and declaration order exactly as they are. Nothing else should depend on this, and the tests keep asserting what they asserted before. The check that matters is that both still pass and that a forced attach failure still ends the test with the refusal reason shown.